Every batch of pane output currently builds a full terminal snapshot record only so it can be serialized, and the event carries that encoding. This is a hot path. The pane_output event should be sendable from screen JSON that was written once, straight from the emulator. The bytes on the wire must be exactly the same as today.

Today EventChannel::send_pane_output takes a proto::TerminalSnapshot and writes it through the hand-tuned codec inside the event line. The pane side is getting a path that writes the screen's JSON directly from vt::Terminal, so it fills a record only for the cursor and modes. It returns a shared string that can probably be reused wherever the same screen is needed. The channel therefore needs an overload that takes the already-written screen_json as a string_view and splices it in with raw_value under the "screen" key. The envelope stays identical: type "event", then an inner object with type "pane_output", pane_id, data as a byte array, then screen. It keeps the same early return when receiver_count() is zero, so nothing is built when no one is listening.

The line_writer size hint should add screen_json.size() to the existing data and pane_id estimates, so the buffer is not regrown. I keep the record overload for the callers that still hold a snapshot. A test should check that this overload produces the same line as the record overload for the same screen. The snapshot-side test already pins the screen JSON byte for byte.